When the program ends (by the Exit command, SIGINT or SIGTERM) while a folder load is still running, the load is stopped and the cache file it had begun to write is removed, so that work is lost. The program should instead let the load finish writing its cache before quitting, but only for a bounded time.

Today, after QApplication::exec returns, main calls TThread::ShutdownAll(5000) straight away. According to the old signal comment, that stops the generation thread and removes a cache file it had begun to write. So a folder load caught mid-write throws its work away. I want the end of the program to behave like the Exit command: keep what was made. The cause is that ShutdownAll also fires the ShutdownToken, which probably makes the writer abandon its file. A plain Terminate does not. So I add a TThread::FinishAll step before ShutdownAll. It terminates every thread and refuses their synchronized calls, since the window is going away. It leaves the token alone and waits up to kFinishWriteMs, which is 10000 ms.

If the wait runs out, ShutdownAll still follows. It cancels the write, and the old cache file stays. ShutdownAll stays unchanged as the final backstop. I also update the signal-handler comment. A test should pin down that a load interrupted at shutdown leaves a complete cache file. It should also check that a load exceeding the bound leaves the previous file intact.